A body that ends at the close comes back wrong over TLS when the server sends its close_notify and then keeps the connection open until we close ours, as `openssl s_server` does. The client usually does not see that as a clean close: the read waits out its time-out and reports "nothing received", or a later reset turns a finished answer into a failure. A close_notify should end the response cleanly and count as closed by the peer, with the full body kept. A reset without a close_notify must still fail, and the peer must see our close afterwards.

Today recvBytes waits in slices of at most 50 ms while no bytes are available, the socket is connected and the wait has not expired. It also stops when socket->error() is RemoteHostClosedError. After the loop it treats the connection as closed if the socket has left ConnectedState or still reports that error. It then asks peerReset() to separate a reset from a clean close, and passes socket->errorString() on. Everything depends on the socket's current error and state at the moment of asking.

That does not hold up for a TLS close_notify. The socket reports RemoteHostClosedError but stays connected, because the peer waits for our close. The error is also not sticky. The next waitForReadyRead that times out replaces it with SocketTimeoutError, whether in the same loop or in the next call to recvBytes once the buffered data has been read. The loop then runs until the time-out and the read ends as "nothing received within … ms", with timedOut set, although the answer was complete. The reverse also happens: if the peer resets after its close_notify, peerReset() now says reset and the clean end is thrown away.

So I want to record the close at the moment the socket reports it. I'll connect to errorOccurred in beginRequest with a direct connection. The handler keeps only the first RemoteHostClosedError of the request. It stores whether peerReset() said reset at that moment and the errorString() of that moment. The three new fields in I are reset alongside closedByPeer at the start of each request. I'll check that the socket is fresh for each request; otherwise each beginRequest adds another connection to the same signal. The handler ignores a repeat, but a stale connection would still be wasteful. The wait loop stops on closeSeen instead of on the live error, so a close that arrives during a slice ends the wait at the next check. If the socket already holds data, it is returned first, so an answer sent together with the close_notify is not lost. When no close was seen and the socket is still connected, the deadline and time-out messages stay as they were. When a close was seen, the recorded reset flag and text decide the result, and closedByPeer follows closeSeen. If the socket drops without any RemoteHostClosedError, the old path through peerReset() and errorString() still applies. I don't close the socket on close_notify. completeRequest gives our close, which is what the waiting peer needs to hear.

The header comment on timedOut/closedByPeer should say that a TLS peer also counts as closed by its close_notify alone, not only by a real disconnect.

Tests need a TLS peer I control, since s_server with -www can't be made to send a close_notify or a reset at chosen moments. A small Python script serves with the test certificate. TestTls gets a way to start it, and the certificate setup moves into a shared helper so the existing peer-name test and the new one share it. The cases are close_notify sent after the answer, close_notify sent together with the answer, and a reset with no close_notify. For the first two, the connection must not time out, closedByPeer must be true, the body must be exactly "ended by the peer", and after completeRequest the peer must log "client closed". For the reset, the error must be "connection reset by peer". In that case I won't check the body, since data before a reset may be lost. The HTTP client gets the same three cases: status 200 with the body for the close_notify cases, and -1 with an empty body for the reset.